The Store has become a catch-all. It reads the app's version from the bundle, toggles the login item and carries refresh hooks and remote-repo state that have nothing to do with holding UI fields. Move those duties to their proper owners so the Store only holds state, with no change in behaviour.

Today Store::version() reads CFBundleShortVersionString through InstallLocation::infoValue, falls back to "dev", and caches the result. That is a question about the installed bundle, not about app state. Store::setLaunchAtLogin calls LoginItem directly, and the Store exposes an onRefreshRequested callback that RefreshCycle patches in and clears in its destructor. Moving the version lookup onto InstallLocation means the update checker in this file, the gear menu, the command-line update mode and the tests can ask InstallLocation::version() instead of Store::version(). I could leave a forwarding Store::version(), but that keeps the wrong dependency alive, so I am removing it and changing every caller.

In this file only the source of the version changes. isNewer still compares the tag against it, and the "latest version" flash still embeds it. Elsewhere, RefreshCycle takes a RemoteRepos for the remote repo state. The login toggle goes through refreshCycle(), and services emit a refreshRequested signal instead of using the Store hook. The tests' existing "You're on the latest version (…)" and menu version-entry checks should keep passing against InstallLocation::version().